The mock player in our server play tests handles `jobchange` to a mounted knight or crusader id as if it were a separate class. A real server changes jobs by its map ids, where a mounted job is the same job without the mount. The mock should do the same, so the scripted tests show what a real player sees.

Today `TMockPlayer::ChangeJob` rejects unknown jobs and folds the bard and dancer ids onto the one that suits the player's sex. It then compares the requested job with `State_.Class` as given. A request for job 13 therefore records Class 0 -> 13. A later `jobchange 7` counts as a real change, when it should be the player's own job. The fix is to map each mounted id to its plain job: 13 to 7, 21 to 14, and the four pairs in the 4000 range. I apply that mapping to the target and also to the current class before comparing, so a class that is somehow stored mounted still counts as equal.

I keep it as a small lookup next to `MaxJobLevel` and `KnownJob` rather than folding it into the bard/dancer loop. That loop swaps by sex, while this mapping is one-way. The test should pin that `jobchange 13` yields Class 0 -> 7 with JobLevel 1 -> 1, and that a following `jobchange 7` changes nothing.